Fetching a profile photo reads the whole response body into memory, however large it is. A server could send a huge image, or an endless body without a length, and fill memory with it. Avatar downloads should stop once the body passes a size cap and fail as a cancelled fetch.

Right now fetchImageData hands its request to sendAndWait, which sends it, follows redirects for token-carrying requests, and waits until the reply has finished. Nothing limits how much gets buffered along the way. A trimmed-down decoder only helps after the whole body is already in memory, so the limit has to act while the reply is arriving. I'll add an optional maximum to fetchImageData and pass it through to sendAndWait. A negative value means no cap, so other callers keep the existing behaviour. sendAndWait creates a new reply on each redirect hop, so the guard must attach to every reply it creates, not only the first. The guard aborts the reply in two cases: as soon as an announced Content-Length exceeds the limit, or when the downloaded byte count passes it. Aborting surfaces as a cancelled-operation transport error, and I'll document that in the header.

The store's avatar loader then passes its avatar byte cap. A test should cover a body that sits exactly at the cap and is read in full. It should also check that a smaller cap makes the fetch fail with OperationCanceledError. Both the announced-length case and the case where the body simply runs until the connection closes need testing, which probably requires a raw server for the second.